Tests that push raw IRC lines straight into the UI-thread router must today work out each line's route themselves and pass it in, repeating a step that in the real app belongs to the reader. Every test file carries the same boilerplate for this, and each one depends on how routes are computed. I want code that hands over a parsed line without going through the reader to get the same routing as a line from the connection, with no route of its own to supply. The shared test helper should also be named for what it does: it routes a line, it does not receive one.

Right now each test file has a small helper, called Receive in the message-event, mention and invitation tests and Feed in several others, that parses a raw line into an IrcMessage, calls DispatchRoute on it, and passes the session, the line and that route to RouteLine. The header comment says RouteLine runs on the UI thread with the route DispatchRoute gave the line. So every caller outside the reader has to know that a route exists, how it is computed, and that it must be computed before the call.

The root issue is that routing is a reader concern that has leaked into every direct caller. In production the reader decides a line's route and hands it to the UI thread. A test, or any other code feeding lines in by hand, has no reader, so it copies the reader's step. I am changing the route type's name to LineRoute and making the header say the route comes from the reader rather than naming DispatchRoute. Once I do that, these copies become a liability. They bind the tests to a detail I would like to be free to move.

I will keep the three-argument RouteLine for the reader and add a two-argument form, taking only the session and the line, that decides the route itself. That is better than keeping DispatchRoute as a public step every test must call, because then the tests keep the duplication. A default argument does not work either, since the route has to be computed from the line, not supplied as a constant. Having the two-argument form pick the route the same way the reader would keeps exactly one place that knows how. The header comment on the new declaration should say its route is decided there, for lines that did not come through the reader.

The helpers then shrink to parse-and-route. In the file whose Feed parses through a Parse function, I can pass Parse(raw) directly. The temporary lives until the end of the full expression, so binding it to the const reference is fine. I am renaming Receive to Route in the message-event, mention and invitation tests because Receive suggests the whole inbound path, socket and reader included, when the helper skips the reader and goes straight to routing. Route is not a clash once the type is LineRoute. The Feed helpers keep their name, and the lambda in the window-opening test just drops the DispatchRoute call.

For edge cases, the two-argument form must give the same route for every kind of line the tests use. That covers private PRIVMSG and NOTICE, room lines including CTCP ACTION, INVITE, QUIT, and the MemoServ notices with and without a full prefix. If it diverged, tests would pass against behaviour the app never shows. The memo-listing test deletes the session and then routes another line. That relies on TestSession handing back a fresh session, which this change leaves alone. Every other DispatchRoute caller in the project still needs a look, to see whether it should move to the new form or is the reader itself.

As for tests, the existing assertions on window titles, transcripts, log lines, ignore handling and prompts already pin the behaviour, and they should stay unchanged apart from the helper's name. What is worth adding is a check that the two-argument and three-argument forms agree. Routing a line both ways, with the reader-style route computed the way the reader does it, should lead to the same outcome, so the convenience form cannot drift from production.